The main window's look is written out twice, once in the Win32 front end and once in the Qt front end. The blue background, the window size, the title and address fonts, the white heading colour, the contact choices, the status bar's first text and the second window's caption each appear separately in both. Which controls get painted on the blue is also a hand-kept list of control identifiers. Any tweak has to be made in several places, and the two front ends can quietly drift apart. Both front ends should read one shared description of the design, with no change to how either one looks.

Today the Win32 window takes everything from its own layout table. The background brush comes from `Form1Layout::Colour`, and the title and address fonts are built as "Arial" at 43 and 16. Each table row carries its own `ClassName`, `Style` and `ExStyle`. `OnControlColour` asks `IsLabel`, a switch over `Image1` and `Label1` to `Label8`, whether a static control stands on the blue. It then paints `Label7` and `Label8` white by identifier. The contact combo gets its two entries from `Messages::ContactYes` and `ContactNo`, and the status bar starts with `Messages::StatusAtStart`. The Qt view repeats the colour as its own `QColor(0, 102, 204)`, fixes its size at 401 by 357 and asks `ArialFont` for the same heights. The second window hard-codes its caption.

The cause is that the Win32 table is the design and a Win32 detail at once, so Qt cannot share it. I will move the toolkit-neutral part into its own design header that both front ends include. That part covers sizes, the colour as plain red, green and blue, fonts as face, height and weight, and each control's identifier, place, text and kind. The Win32 layout then keeps only what is Win32's own. `CreationOf` maps a control kind to its window class and styles, and `ColourOf` turns the design's colour into a `COLORREF`. `CreateControl` takes class and styles from the kind's creation and place and text from the design. The contact field still goes through the wide path.

With kinds in the design, the colouring no longer needs a list of identifiers. A control stands on the window colour if it is a text label or the picture, and a heading gets the design's heading colour. I could keep the switch, but it goes stale the moment a label is added. I cannot use `Find` either, because `GetDlgCtrlID` may return an identifier outside the table. So I need a lookup that can fail. `DesignOf` walks `Controls()` and returns null when nothing matches, and such a control falls back to `DefWindowProcA` as before. A linear walk over a couple of dozen rows per paint message costs nothing.

There are edge cases to check. Read-only edits also send `WM_CTLCOLORSTATIC`. They are not text labels or pictures, so they keep the system colours, which matches the old behaviour. I still need to confirm that `IsTextLabel` counts headings, since `Label7` and `Label8` were in the old list and must keep the blue background. The heading colour and window colour in the design must be exactly white and 0, 102, 204. The status bar's design text must read the same as the old start message. The contact choices must come in the same order, because `CB_SETCURSEL` 0 selects the first entry.

Other code follows from this. The layout header drops its own size, colour, identifier enum and control table and brings the design's names in with a using-directive. The Qt view places labels, headings and buttons from design rows and builds its colours and fonts from the design through a new `QtFont`. `Form2Window` takes its caption and outer size from the second window's design. Both windows build the form font from `WindowDesign::FormFont` through `CreateFontOf`.

The existing Qt font test should switch to the design's title and address fonts and still see a 16-pixel address font. A new test should pin down a few things. `ColourOf` must give the old blue, and the heading colour must be white. Every identifier in the table must resolve through the lookup. The controls that stand on the window colour must be exactly `Image1` and `Label1` to `Label8`.